The alignment-star list lowers a fresh copy of every star's name each time it filters by search text, which is wasteful on every pass. It should match names case-insensitively without that per-star copy, giving the same results as the other name search that already does this.

This file already has a helper that answers "does this text, lowered, contain this already-lowered needle" without building a lowered copy. It scans each start position and compares with asciiLower character by character, and it returns true for an empty needle. Because it sits in an anonymous namespace, though, AlignStarCalculator::passesFilters cannot reach it. That code falls back to asciiLower(s.name).find(search), which allocates a string for every star inside the altitude window on every filter pass with a non-empty search. I am moving the helper out of this file to a shared place, probably next to asciiLower, rather than copying it, so that both searches behave identically. Its comment says "lower-cased as above", so it needs rewording once it lives elsewhere.

The empty-needle case lets the caller drop its explicit search.empty() check. The caller must still pass a search string that is already lower-cased, which I need to confirm where search is built. Any remaining callers in this file also need to see the new declaration. Tests should cover an empty search (every star passes), a mixed-case name matching a lowered substring, a match at the very end of the name, and a search longer than the name (no match).